Map files whose indices are all in range can still describe a map that later edits cannot keep consistent, and the reader accepts them. The first line may touch a virtual point, which an edit can then delete along with the line every walk starts from. A point may not sit inside a closed ring of triangles. A cell may not list the neighbours its site actually has. Such files should be refused at load time with the existing error messages. Writing a map that has no usable first line or start triangle should fail with the file-writing error.

Today `ReadMap` checks sizes and index ranges, reads the virtual points and then reads cells. For each cell it only requires `siteIndex == i`, a neighbour count between 3 and T, and in-range neighbour entries. Nothing ties the cells or the first line to the triangles. Edits rebuild only the cells next to the points they change, and the walks around a point assume a closed fan. A document that is well-formed byte by byte but inconsistent therefore survives loading and breaks later, far from the cause. The other side of this work hardens insertion and adds a fallback when rebuilding cells. The reader should stop such documents before they ever reach an editor.

After the virtuals are known, I add a fan check. I count each point's degree over every triangle slot and mark which points are virtual. Then I walk from `IncidentTriangle(p)` by following `neighbours[(k + 1) % 3]`, with `k` from `SlotOfPoint`. The walk has to come back to the starting triangle after exactly `degree` steps. It also stops as soon as the slot is missing or the count goes past the degree, so a malformed ring cannot loop forever. A failure raises `TrianglesMismatch`. Before that I require that any index below -1 belongs to a listed virtual point, and otherwise raise `WrongVirtualPoints`. Points with a negative index that are not virtual are frame points, and I skip their fan walk, since they lie on the outer boundary.

The first line must be a frame edge. So `user2` must be `kNone`, or I raise `TrianglesMismatch`, and neither end may be a virtual point, or I raise `WrongVirtualPoints`. A spoke from a virtual point is caught by the first test, because it has two users. For cells, I map each index back to its point. I walk around the site with `WalkAround` from its incident triangle and collect the neighbour indices in turning order. The stored list must have the same length and equal some rotation of that list. The writer may start a cell at any triangle, so demanding the same starting neighbour would reject good files. I compare against rotations, and I do not try to normalise the stored order. A mismatch raises `UnreadablePolygon`. With that match in place, the old lower bound of 3 on the neighbour count adds nothing, so I lower it to 1 and let the match decide.

I put the fan check before the cell match on purpose. `WalkAround` on a broken fan would misbehave, so the cells are only compared once every original point is known to sit in a proper ring. The `byIndex` lookup probably relies on the earlier checks that original indices are in range and distinct, and that should get a look.

On the writing side, `WriteMap` starts its traversal from `StartTriangle()`. It should throw `FileWritingError` when `firstLine` is `kNone` or no longer alive, or when there is no start triangle, rather than pushing `kNone` and indexing `seen` with it.

A test should take a good body from a small random map and damage it one way at a time. Point the first line at a line whose first end is virtual and expect `TrianglesMismatch`. Give a frame corner an index that looks virtual and expect `WrongVirtualPoints`. Make a cell disagree with its triangles and expect `UnreadablePolygon`. The untouched body must still load, which confirms the rotation tolerance, and maps that are created and saved must still round-trip.